When a headless test window is moved to a different parent, it keeps its old pixels and is never exposed. Reopened editors therefore look correct even when they would not be on a real window system without backing store. The headless backend should model that behaviour: a reparented window loses its contents, and showing it again triggers an exposure of the whole window, so tests catch redraw bugs.

Right now THeadlessWindow::Reparent only checks that the new parent exists and then records it. Show only sets visible_. The pixel buffer survives a move between parents untouched, so the Reopen tests see the kept picture straight away without any repaint path being exercised. I want Reparent to clear pixels_ to zero when the parent actually changes and to set a pending-expose flag. Show then clears that flag and calls backend_.Expose on the full client rect, which is 0,0 to the width and height taken from bounds_. I am not clearing on every Reparent. Reparenting to the same parent does nothing on a real system, and a same-parent Reparent should not cost an extra paint.

The expose fires only once, so showing the window a second time does not expose it again. The header needs Show moved out of line and the new flag added. The Reopen tests need an extra Tick after Open so the exposure is handled before they compare pixels. They should pin down two things: the exposed window shows the kept picture without any composing, and an idle editor composes nothing afterwards.